The readout area between the sky view and the step buttons has no room for one more line of text. An extra readout would run into the -1/-0.1/+0.1/+1 degree buttons. The window should grow to make space, so the readouts and buttons stay clear of each other and the sky view keeps its current look.

Right now SKY_VIEW ends at y 290, and the button row starts at BUTTON_ROW_Y 400 with height 26. The client area is 530 tall. The readouts are drawn in the band between the sky view and the buttons, and that band is full. I'll move the button row down by 18 to 418 and grow CLIENT_H by the same 18 to 548. That keeps the 104 pixels below the buttons unchanged, so anything laid out in that strip keeps its spacing. I could shrink the sky view instead, but VIEW_HALF_ELEVATION is derived from SKY_VIEW's aspect ratio. Changing SKY_VIEW would change the vertical field of view and the plotted positions, so I leave it alone.

The extra readout line itself still has to be drawn, and I need to look at the text-drawing code for that. I also need to check anything else placed at an absolute y below 290, in case it assumed the old button row. Hit-testing for the buttons should use BUTTON_ROW_Y and BUTTON_X, so clicks would probably follow the move without further changes. A test should confirm that the last readout line ends above 418, that the buttons respond at their new position, and that the window is sized to the new client height.